The derivation benchmark measures the nested $lookup-in-$facet view at a single fixed depth of 50 levels. One number at one depth cannot show whether derivation cost grows linearly with nesting depth or faster. That is what we need to know to judge whether deep view pipelines will scale, and whether work on the projection path actually helps. The benchmark should also measure shallower and deeper nests beside the 50-level case, with each depth reported separately, so the growth curve can be read directly from one run.

Today `nested_view()` builds the nest from a file-level constant, `NEST_LEVELS`, set to 50. It starts with an inner pipeline of $unionWith on items plus a $match on k0. It then wraps that alternately in a from-less SubqueryLookup and a $facet, once per level. `BM_Derive_LookupFacetNest50` derives that single view. Because there is only one point, I can't tell whether per-level work such as copying or promoting schemas at each depth adds up linearly or compounds. The projection code now skips re-promoting documents that are already promoted, so a growth curve is exactly what I want to see.

The natural way to do this in Google Benchmark is to parameterise rather than copy the benchmark. I'll make `nested_view` take the level count, drop the constant, rename the benchmark to `BM_Derive_LookupFacetNest`, and register it with `->Arg(25)->Arg(50)->Arg(100)`. 25 and 100 bracket 50 by a factor of two each way, so a doubling shows up clearly in the ratios. `state.range(0)` is an int64, so I cast it to int before passing it in. Keeping 50 as one of the args preserves continuity with the old figure, though the reported name changes to a `/50` suffix. Anyone comparing against older results will need to map the old name to the new one.

The tree is built directly rather than read from BSON, and the existing comment says that matters because a nest this deep would exceed the readers' nesting guard. At 100 levels that reasoning holds even more strongly, so building in memory stays the right approach. The alternation keys off `level % 2`, so 25 ends on a different outer stage than 50 and 100. That is a minor skew worth keeping in mind when reading the ratios. I'll update the header comment to mention the extra depths.